The command-line progress line works out its own remaining-time estimate. It copies the progress window's extrapolation and its rounding of halves to even, instead of asking the window's own progress state. The two copies can drift apart, and the CLI then tells users something different from the GUI for the same run. The line should show exactly the remaining-time text the progress window would show at that moment: "stima in corso..." until there is an estimate, then "N secondi". Its format, percent clamping and error count stay as they are.

Today CliRunObserver keeps an optional end tick. SetPB fills it through EstimatedEndTick(0, NowMs(), percent), which extrapolates start + 100 / (percent / (now - start + 1)) and rounds to whole milliseconds. Draw then turns that into seconds with RemainingSeconds, which rounds halves to even and clamps at zero. ProgressText takes an optional count of seconds and formats either "N secondi" or "stima in corso...". The header comment says outright that this is "the progress window's" estimate, so this is a second hand-written copy of logic that already lives in the window's progress state. Every rounding detail has to be kept in step by hand.

The project already has a ProgressState in window_core, with SetPB(percent, now), Timer1(now) and time_text(). I'll hold one inside the observer, with its clock being the observer's milliseconds since Show2. Show2 resets it to ProgressState(0), SetPB forwards the new percent with NowMs(), and Draw calls Timer1(NowMs()) before reading time_text(). That removes EstimatedEndTick, RemainingSeconds and end_tick_. I could keep the helpers and only check them against the window's code, but that leaves the duplication in place. Pulling the string itself from the state also makes the wording match, not just the numbers. So ProgressText now takes a QString time text and converts it with toStdString. The header needs the progress_state include, and the comment on ProgressText should say the time text comes from the window's state.

Some edge cases depend on the state's behaviour. Before any SetPB, time_text should read "stima in corso...". SetPB only reaches the state when the percent rises; the observer's early return on percent <= percent_ is untouched. Draw only calls Timer1 when it actually redraws, and Draw(false) skips any call inside kRedrawInterval of the last draw. If the state's text depends on Timer1 ticks, that throttling probably matters and needs a look.

The old tests for EstimatedEndTick and RemainingSeconds go away. In their place, one test drives a ProgressState directly. Timer1(0) alone gives "stima in corso...". Then SetPB(25, 999) plus Timer1(1000) gives 3 secondi; Timer1(1500) gives 2 secondi, since 2.5 rounds to even; and Timer1(9000) gives 0 secondi. The existing ProgressText formatting test just passes literal QStrings, and it keeps the check that 255 is clamped to 100%.